The game client accepts whatever the server sends without limit. A message with no end, a single huge message, or a flood of messages keeps growing the queue and memory with nothing stopping it. Error texts can also quote arbitrarily long stretches of the server's bytes. When a handler fails, its exception escapes the timer tick. Instead, a server that oversteps sane bounds should see the connection closed, with a box telling the user why, and the program should end as it does when the host goes away. Handler errors should reach the main window's error report with quoted server text kept short, and the queue should carry on.

Today `received` appends everything `m_cutter.feed` returns to `m_receivedlist` and starts the timer. Nothing checks the size of each message, how many are waiting, or what the cutter still holds for an unfinished message. The class comment says a raising handler's exception goes out to the application's general error report. I plan to route it through `ClientServices::reportError` instead, and the test will check that `Timer1Timer` no longer throws. `readSeat` currently echoes the raw field, which could be any length.

I will set limits on a single message's length (counting the cutter's pending bytes too, so an endless message is caught), on the queued message count, and on queued bytes. I'm keeping a running byte total rather than summing the list on each read. When any limit is passed, `refuseServer` marks the connection closed, drops the queue, clears the cutter and closes the socket. The socket's own close report then finds `m_closed` set and does nothing. The prompt and `closeMainWindow` have to wait for a zero-delay single shot, because a message box runs its own event loop and must not open inside the read. I'll split `dropQueue` out of `detach` so both paths reset the byte count. For quoting, `boundedErrorText` cuts the field in the "is not a valid integer value" form and keeps its start, and it caps other texts at twice the quote limit. `readSeat` will print the parsed number.

The tests should feed the flood cases in 4 KiB reads, as a socket would: an endless message, a long framed one, one more message than allowed, and too many bytes. They should check that no box appears during a read, that the right text appears afterwards, and that the window closes. They should also check that later reads queue nothing, and that the largest allowed message and a large real burst are still accepted.